Under Wine, the end-to-end tests that open the favourites page fail now and then. The click on the first tab sometimes gets lost right after the window appears. Opening the favourites page should survive that occasional lost input, and it should still fail clearly, with useful detail, when the tab really cannot be selected.

Right now ShowFavoritesPage asserts once that m_pelo.Activate() succeeds and once that SelectTab(Control(kTab), kFavoritesTab) succeeds. If the first click SelectTab makes on the freshly shown window is dropped, the test fails at once. The failure is a timing quirk of Wine's input delivery just after the window comes up, not a fault in the page. Waiting longer before the first click would be a guess, so I would rather retry the whole step.

I will loop a few times, up to 3 attempts, redoing both Activate and SelectTab, because activation may be what got lost. I return as soon as both succeed. Only after all attempts fail do I call FAIL(), keeping the old diagnostics: the current tab selection and the control ID that has focus. Testing with a plain if instead of ASSERT inside the loop lets a failed attempt fall through to the next one. A real regression that stops the tab from ever being selected still fails every time, with the same detail as before.